Several qaxtool messages leave the user guessing. `list xyz` says only that a type is needed, without saying that xyz is not one. `list txt -t shp` quietly takes txt as a name. A run refused because another editor holds the data set does not mention `--wait`. A pattern typed in cmd.exe as 'J*' just fails to match. The messages should say what went wrong and what to type instead. The tests should pin these texts down, along with the data-folder and half-done-replacement explanations, so the guidance cannot quietly disappear.

The test harness starts the tool through `RunProgram`. In the non-shell branch, which is probably the POSIX one, each argument goes through `Quoted`, and that function simply wraps the word in single quotes. This works for every argument the tests pass today. It breaks once a test passes a word that holds a single quote itself. I want to pass `'J*'` literally, the way cmd.exe hands it on, and the quote inside would end the shell quoting early. So `Quoted` has to close the quote, add an escaped quote and reopen, the usual `'\''` form, for each single quote in the word. Every other character is copied as it is.

The usage cases in `RefusesBeforeTouchingAnything` get tighter expectations. For `list xyz` the test now expects the full sentence: list needs a type first, the types are listed, and xyz is none of them. `UsageProblem` now returns that only for `list` with a leftover word. Bare `list` still gets the shorter "needs a type" text, and that row stays as it is. I also add `list txt -t shp`. There the first word names a type other than the one given by `-t`, so it was surely meant as the type, and the run should stop with status 2 and say the type is given twice. I considered making `-t` quietly win, but then a typo would slip through silently.

The data-folder case used to check only for "Can't find". I now want the whole sentence about looking in the folder data one level above the tool's own folder unless `--data DIR` names it. A user who hits this has no other clue where the tool searched. The cmd.exe case passes `'J*'` to `list shp` and expects status 1 with the hint to use double quotes, `"J*"`. `SayNoMatch` adds that hint only when no other hint has been found and the pattern is at least two characters long and starts and ends with a single quote. The length check keeps a lone quote from passing, and member names never hold quotes, so the hint should not clash with a real near-name suggestion.

For the busy case, the sink now adds the `--wait[=SECONDS]` line after the busy text, but only when the busy text is not being held back. The wait test only counts on the refused run getting status 3 and printing the message, so checking stderr for the exact line is enough. The Windows guard around the holder-name check stays as it was.

In the half-done replacement test I pin the sentence telling the user that any command except check and a dry run, or the editor as it starts, undoes the leftover work first. Without it, check says "would be undone" but not what does the undoing. That text probably comes from the tool's recovery report, and I still need to look there to confirm it matches word for word.